The tests for the DLL check leave parts of its output unpinned. For a DLL that exports nothing, the text test only looks at the architecture line and never at the "exports" line. The JSON output for the same cases is not checked at all, so its c_runtime field could be wrong unnoticed. The report for when no DLL is checked at all has no test. The 0xaa64 case also mixes a machine mismatch with a manifest, so it does not show that the machine alone decides. I want these covered so the report text and JSON stay stable.

In TextAndJson, the loop over foreign-architecture images cuts the text report at "\n  exports" and compares only the header and architecture line. It then checks the tail from "\n  version" onward. The exports line sits between the two and is never compared. For these images it should read "exports: nothing". I will cut at "\n  version" instead and expect the architecture line followed by "exports: nothing". The two halves of the report then meet with nothing left out.

The JSON side of the same judged DLL has no assertion. I will call json_process with the same judge_process result and check the c_runtime field. For the 0x8664 image it should be "msvcr90.dll", which is probably what that image's manifest binds. For the others it should be null. A substring search is enough, because the rest of the JSON layout is checked elsewhere or does not matter here. I also want the no-DLL path covered. When text_process gets a null DllCheck, it should say there is none beside the host and no --dll names one. It should then give the verdict that no file uses the DLL, and "fits: yes".

In JudgedWithTheFilesThatUseIt, the 0xaa64 image carries the vc80 manifest. That makes it unclear whether the "machine 0xaa64" reason wins on its own. I will give it an empty manifest string so that the expected why-line depends on the machine check alone.

Alongside this, I am tidying how check_dll picks the product name. Today the loop keeps the first non-empty ProductName value. If an empty ProductName comes first, a later one can still win. A find_if that takes the first ProductName entry reads more plainly. The edge case is that an empty first entry now leaves product_name empty even when a later entry has a value. Since `ours` accepts an empty product name, this may turn a mismatch into a match. I should check whether any test image repeats ProductName before settling on this.